Laying out a column's block model flashes the same stream state several times. For a reboiled column without a condenser, the top is balanced once for the temperatures and again for the flows, and its boilup is recomputed for every product rate a target tries. Each repeat gives the same state but costs another flash. The layout should do this work once, and the model must stay exactly the same, bit for bit.

Separately, when a feed cannot be flashed at its own conditions, the error only says "the flash of feed X failed". It should instead name the field at fault and the conditions in the case's units. For a bubble or dew point, it should also say why the feed may have no such point at that pressure, so the user knows what to change.

Today `stream_state` normalises the component flows into a composition, sets the vapour fraction or temperature, and calls `flash_feed` every time it is asked. The estimates in `build_block_model` ask for the same state more than once. A flash of one composition at one pressure, with one vapour fraction or temperature, is deterministic, so the repeated calls are pure cost. The feed loop in `build_block_model` throws "feeds: the flash of feed … failed" when a feed's flash fails, and `link_furnace` throws the same text. Neither message says which field was at fault, the conditions, or what may be wrong.

For the flashes, I'll keep the states in a memo that lives only while one block model is laid out. I'll hold it in a thread_local pointer, which a scope object installs and restores. I considered threading a cache argument through every estimate helper that reaches `stream_state`, but that touches many signatures for what is purely a layout-time concern. A scoped memo keeps the change local, and restoring the outer pointer lets scopes nest, since a furnace's linked case may be laid out within its own. Being thread_local, it also keeps separate layouts on other threads from sharing states. I'll create the scope after the furnace branch's early return, so it covers the ordinary layout.

The key has to reproduce the flash's inputs exactly, or "bit for bit what the flash gave" stops being true. So the key is the pressure, then the vapour fraction, then the temperature, then the normalised composition, compared as raw 64-bit patterns rather than as doubles. That way NaN equals NaN, and -0 and +0 stay distinct. A missing vapour fraction or temperature goes in as a quiet NaN, which no given value is, so "vf absent" never collides with any real vf. Keying on the normalised composition means two streams of different size but the same makeup share one flash. The flow is therefore not part of the key, and I set it back from the caller's stream on every hit. I keep whatever the flash returns, including a failed state, since a repeat would fail the same way. The bitwise ordering of negative doubles is odd, but it is a consistent strict weak order, which is all `std::map` needs.

The feed flashes in the feed loop stay direct calls to `flash_feed`; they are flashed once each anyway. Their error now comes from a helper beside `flash_feed` that takes the feed's index and the pressure used. It returns a message led by a path such as `feeds[k].temperature` or `feeds[k].vapour_fraction`, with the conditions converted to the case's units. For a vapour fraction at or below 0 or at or above 1, it explains the missing bubble or dew point: dissolved light gases, or a pressure above the cricondenbar. To pass the index, the loop becomes index-based, and the pressure is computed once and reused for both the flash and the message. `link_furnace` gets the same message, using the pressure it already computed.

I need to check that nothing else reaches `stream_state` outside a layout and relies on a fresh flash each time. Outside a scope the memo pointer is null and the old path runs unchanged.

A test should lay out a reboiled column without a condenser and a furnace case, and compare the resulting model against one built without the memo, field by field and bitwise. Other tests should check the error text for a feed given a temperature, a bubble-point feed, a dew-point feed, and one at an intermediate vapour fraction.